The header's formatting is inconsistent with the rest of the project's style. In face_of, several case labels are stacked on one line, and the trailing comments on the pr_ helper declarations don't line up. Bring these spots in line with the house style so automated format checks pass and diffs stay clean, without changing behavior.

Right now face_of groups the octant cases 1, 2, 4 and 7 on a single line before the first drawtritable call. Everything else falls to the default branch, which passes the sum arguments in a different order. Next to it, the pr_naiseki declaration carries its "dot product" comment at a different column from the pr_gaiseki "cross product" comment just below. This is purely a layout problem. The house formatter, probably clang-format or similar, wants one case label per line and trailing comments aligned across consecutive declarations. So I'm matching what the formatter emits rather than disabling the rule or hand-styling differently.

Semantics must not move. The same four labels fall through to the same return, the default branch is untouched, and the pr_naiseki signature stays identical. Nothing else has to change. I'd confirm by building and by having the existing face_of tests, if any, still pass. A check that the formatter reports no diff on this file is the real guard.